The player's boxes and status-bar failures are written as fixed strings, some in Russian and some in English. Because of that they ignore the chosen language file. They should be translatable like the other texts, with file names, paths and error reasons filled in at the right places, so the operator sees the whole program in one language.

Today, messages like the one about an unreadable playlist, or the one about failing to register file types, are built by concatenating literal text with the file name or the XDG folders. A translation cannot reorder those parts or replace the wording. Translated texts need numbered placeholders, "%1" to "%9", and one shared helper in media's text utilities that fills them. The media readers can't depend on Qt's QString::arg, and the player's texts want the same rule, so the helper belongs there. It takes the template and an initializer_list of values.

The fill has to happen in a single pass, so a value such as a file name that itself contains "%2" is never expanded again. A "%" followed by a digit with no matching value, a lone "%", or a trailing "%" is copied through unchanged. Tests should pin exactly those cases. The call sites in tag reading and shellfiletypes then switch to the translatable texts, and every language file needs the new keys.